The solver's knowledge of which unknowns each observation row touches is scattered. Every assembly routine for distances, height differences, horizontal directions and vertical angles reaches straight into the points' index tables. Anything else that needs the same list has to repeat it, and the copies can drift apart.

Kinds of observation are also identified by bare integers whose meanings differ from place to place. Datum states are magic numbers too.

I want one authoritative statement per kind of the parameters a row holds, in the order its coefficients are placed. I also want named kinds and datum states. The assembled equations must stay exactly as they are now.

Today each `a1_*` and `a2_*` routine looks up its own indexes. `a1_dist` and `a1_dir1` loop over three axes and put coefficients at `o.pt1->n0[k]` and then `o.pt2->n0[k]`. `a2_dist` uses `n1[3]` and `n1[4]` of the station. `a2_dir1` uses `n1[0..2]`. `a2_dir2` uses `n1[0]`, `n1[1]` and `n1[5]`. `a1_difh` touches only the height index `n0[2]` of both points.

The set of parameters a row depends on is therefore implicit in the code that fills it. Anything that must size a profile or column structure in advance has to guess the same set independently. I want that set stated once per kind, so the sizing and the assembly read from the same source.

My plan is a small record holding up to six coordinate indexes and up to four further-parameter indexes, with counts, and -1 for unused slots. A `params_*` function per kind fills it. A shared `pointpairs` helper fills the interleaved pt1/pt2 coordinates axis by axis. The assembly routines then put their coefficients through that record.

I keep the interleaving deliberately: coord[2k] is pt1's and coord[2k+1] is pt2's index on axis k. That reproduces exactly the current order of `put` calls, so `ia1` and `va1` come out identical. The further slots keep the existing order too. For the vertical angle that order is n1[0], n1[1], n1[5].

One alternative is to have each routine return the indexes it just used. That would only be available after assembly, which is too late for sizing, so I prefer a query that does no arithmetic.

There are some edge cases. A distance lists its tie constants n1[3] and n1[4] even when it is untied. `a2_dist` only puts them when `typ == 1`, so listing them costs nothing in assembly. Sizing, however, will reserve room for them; I accept that over special-casing.

A vertical angle and the horizontal direction from the same station to the same target would share most parameters. So `params_dir2` takes a pair flag that appends the orientation n1[2] as a fourth further slot, and otherwise leaves it -1 with a count of 3. `a2_dir2` reads only the first three slots, so it stays unchanged.

Whether `put` tolerates a -1 index still needs a look. As used here, no unused slot reaches it.

Alongside this, I replace the integer kinds. The row dispatcher switches on a named `kindno`. `matrot`, `onaxis` and `red_vect` take a named angle kind instead of 1 or 2. A per-kind accessor `arrays` returns the measure array, its count, its sigma and its histogram table, so the residual passes stop duplicating that switch. `toraw` dispatches to the project's horizontal, vertical and azimuth conversions. The magic -3 and -1 in the datum checks become `datum_height` and `datum_weighted`.

Every caller that passes the old integers has to move over. That includes the residual passes (`res_kind`, `justresiduals`), the tarn reader's kind lookup, and whatever computes `obsu` rows through `matrot`'s fallback branch. That fallback case still needs checking against the new angle enum. `params_az` is declared and must be written to match `a1`/`a2` for azimuths. The header also needs the kinds include.

A test should assemble a network with tied and untied distances, height differences, directions and vertical angles, and compare the normal equations and residuals with the current ones exactly. It should also check that every index a row puts appears in that kind's parameter record, including the paired dir2 case.